Repaint and pass requests are scattered across several mechanisms today: Renderer::RequestRepaint, State.needsRepaint, State.requestPassAfter, State.nextPassTime and UIContext::requestVisualRefresh. Widgets, the app loop and tests should have one consistent place to ask for frames or passes. That way, scheduling behaves predictably and is easy to reset.

In this file, ApplyTheme switches CurrentTheme, invalidates and repaints cached surfaces. It then calls Renderer::RequestRepaint(0.08f) so the new colours keep drawing for a short window. It does this both in the early branch that only swaps the theme and at the end after the background change. The rest of the project is moving every such request into a single request object on the input State. Callers ask for frames over a period with framesFor, a single frame with frameNow, or a pass at an absolute time with passAt. Keeping the old renderer entry point here would leave one caller on a path the others no longer use.

So I include input/state.h and replace both calls with State.requests.framesFor(0.08f), keeping the same duration. The invalidation and surface repaint calls stay as they are. A test worth having checks that applying a theme leaves frames requested for about that duration. It should check this in both branches.